The main window has no way to export results to a file. Users want to save them in a chosen format, such as CSV, through a normal save dialog. The dialog should list the file types on offer and open on the last file name and type used. It should add the chosen type's extension when the name has none and ask before replacing an existing file. It should also report the chosen name and type back so the next export starts from them. Like the other modal windows, this dialog must be replaceable in tests so export commands can run unattended.

Today this file implements the dialogs interface for opening, saving and the about box. It also holds the desktop shell's `Open`, which starts an executable with parameters or hands anything else to `QDesktopServices`. It never reports whether that worked. The shell is moving to its own header, and `Open` becomes a `bool` so callers can react when nothing opens. Its implementation, with the `QProcess` and `QDesktopServices` includes, leaves this file. Where it ends up, and whether it reports a result, still needs a look. The export dialog comes in as a new virtual on `Dialogs`. It takes a state carrying the file name, the filter strings and the chosen filter index, so the test fake can answer with a name and a type index.

I build the dialog by hand rather than calling `QFileDialog::getSaveFileName`, because I need the default suffix to follow the selected filter. I set it from the initial filter and again on every `filterSelected` signal. That way a bare name gets the extension of whichever type is showing when the user accepts. Replace confirmation comes from Qt's save mode, which asks by default.

The starting filter index is clamped into the list before use. If the stored name is absolute, its directory becomes the dialog's directory and only the bare name is pre-selected. On acceptance I store the first selected file. The filter index comes from looking up the selected filter in the list, falling back to 0 if it isn't found.

Extracting the extension is a small free function, `FilterSuffix`, so it can be tested directly. It finds "(*." and reads up to the next space or ")". So "CSVファイル (*.csv)" gives "csv", and a filter listing several patterns gives its first. A filter without "(*." gives an empty string, meaning no extension is added.

Tests should pin those `FilterSuffix` cases. The fake dialogs need a `RunExportDialog` override and the fake shell a `bool` `Open`.